In the About box, "Show GPL licence" opens the licence, but the licence window cannot be read. The mouse wheel and Page Down do not scroll it, and its close button does nothing while the About box is open. Pressing Escape closes the licence and the About box together. I want the licence to open as its own box on top of the About box. It should be readable to the end with Page Down and the wheel, and Escape should close only the licence. The About box should then stay open until its OK is clicked.

The faults are in how the licence window sits over the About box. I still need to look at the dialog code that opens it, and the fix will probably be there. This file holds the menu-driven shell tests, and it should gain a test that reproduces the fault the way a user would. The existing About tests only open the box and check its size and place. None of them goes into the licence.

The test has to run the dialogs' real modal loops. With those loops stubbed, the wheel, the keys and the Escape handling would never show the fault. So I use RealModalLoop and drive the user's steps from a wxTimer that fires while the boxes run. The walk has four steps. First, find the About box among the shown top-level windows and click the ShowHTMLControl link in it. Second, once a dialog labelled "Licence" is up, focus its "htmlWindow" page, press Page Down, turn the wheel, then press Escape. Third, when the licence is gone, record whether the About box is still there and click its OK. Fourth, end the walk when the About box has closed.

The click on the link needs care. The licence's modal loop runs inside that click. A wxTimer does not fire again while its own handler is still running, so the main timer would stall if it made the click itself. A second one-shot timer makes the click instead, and the main timer stays free to see the licence arrive. The Page Down and wheel checks call WaitFor inside a timer handler. That probably pumps events, so the handler could be entered again. A busy_ flag stops that.

A broken build must not hang the test run. If the walk passes 20 seconds, it ends any modal licence or About box with wxID_CANCEL and marks itself done. That lets the ChooseMenu(wxID_ABOUT) call return, and the outer WaitFor allows 30 seconds. If the page is missing or cannot take the keyboard, the walk moves on anyway. The flags it left unset then report which step failed. Scrolling is measured by GetViewStart().y growing past where it stood before each action. For that to be possible, the licence text has to be longer than the window.

The About box has to find the real licence page. The program looks for its help pages beside itself, and this test program lives elsewhere. So I substitute a HelpBook service, ScopedService<HelpBook>, whose PageFolder is the directory of RV_HELP_BOOK in the sources. Its ShowTopic does nothing. That means including core/help.h, the wx HTML window and timer headers, plus <chrono> and <functional> for the deadline and the window predicates.

The test should pin down the specific complaints. The licence must show at all. Page Down must read on, and the wheel must read on. Escape must close the licence, and the About box must still be open after that. I also require the walk to finish, which it does once the About box has closed, or when the 20-second deadline ends the boxes. I don't assert anything about the licence's close button in this walk. Escape followed by OK covers the modal ordering that broke it, and the button can get its own check later if the fix makes it worth one.